Local paths that come from the page reach the filesystem unchecked. A path containing an embedded NUL is silently cut short, so the system acts on the folder before the NUL. Safe upload, safe download and backup add should reject such paths with a clear "invalid character" message and change nothing, rather than act on a different path than the user sent.

Today safe_upload unlocks the key and goes straight to list_folder with the given folder id. safe_download checks the file name and whether the folder is absolute, but never checks the whole folder string. backup_add runs fs::canonical on the trimmed path. A std::string can hold a NUL, and the system calls read only up to it. So "Docs\0/Work" resolves to Docs, and the part after the NUL is lost without any error. I want one shared check, check_local_path in platform/local_path, that returns the error text. Each entry point then calls it before any other use. Checks scattered across the callers would drift apart. In upload I validate every path before listing the remote folder, so a bad entry rejects the whole request. In download the check goes before the absolute-path test, so a NUL is reported as such and not as something else. In backup_add it runs right after the kind check and before trimming.

The backup test needs a case where docs plus "\0/Work" (built with an explicit length of 6) gives "Путь содержит недопустимый символ", and the state must stay unchanged. Upload and download probably deserve similar cases.